Every frame maps each outline point of every gear and rack to the screen, even though solid strokes and hard-edged fills later thin them to within a fraction of a pixel. Drawn outlines should be thinned once, to the same spacing and straight-run tolerance the canvas uses, so large outlines draw faster. A NaN point from a broken transform must never hang the thinning.

This file defines kStrokePointSpacing (0.5) and kStraightRunTolerance (0.1) for itself. They set how far apart the segments of a solid stroke, or of a hard-edged fill covered by that stroke, may be, and which runs of points collapse into one straight segment. I want the app-level placement code, AppendPlacedOutline and DrawRack, to take a pre-thinned point list at the current zoom times device scale. That thinning has to use exactly these numbers, or the stroke and the pre-thinned fill edge could drift apart. So I move both constants into platform/canvas_drawing.h and leave a comment here pointing to them. Copying them would let the two sets of values get out of step. DrawRack then goes through AppendPlacedOutline with no rotation.

Feeding more callers into the thinning exposes a hang. After a new vertex, the loop resets farthest2 to 0 and retests q[i]. That point fits only if d2 >= farthest2, which is false when d2 is NaN. The point then never fits, --i runs again, and the loop never ends. An explicit runEmpty flag makes the first point after a vertex always fit. The test should cover NaN at the end, in the middle and at the start, for open and closed shapes. It should check that thinning returns and that the output size stays between 1 and the input size plus one.